On the MPC5516, software breakpoints for Z0 cannot be set while Z0 is held in reset, waiting for Z1's firmware to release it. Z0 executes nothing during that time, so the check that writes and reads back a probe word through the core fails. These breakpoints should be accepted and set, so that Z0 stops on them once it starts running.

Today software_breakpoint_possible aligns the address to a word and uses core_read_long and core_write_long to save the word, write probe_word, read it back, and restore it. It returns true if the read-back matches. That needs a core that can run the accesses. On a dual-core part, when the target core is not stopped (Z0 held in reset, probably), the check comes out false. The memory is shared and the Nexus port can reach it, so in that case I do the same probe through nexus_read_long. Writes go through queue_nexus_write_long, wrapped in memory_core_select and memory_core_restore and flushed with walk_all. I clear iq().access_error first and also fail the check if it is set, so a faulting Nexus access is not read as success. Single-core and stopped-core paths keep the core accessors.

The test should pin down several behaviours while Z0 is held and Z1 firmware releases it through CRP_Z0VEC. All the `z0 br` commands should be listed with count 0001. "Error in ONCE status register" should never appear. Z0 should stop with its PC at the breakpoint address. Afterwards the memory should hold the original words again.